When a directory that a decryption run writes into is moved away (or replaced) during the run, the user only sees a generic "could not write file" error naming a file in the old place. The user also gets no word about decrypted copies left where the run cannot reach them, or about files that were decrypted but could not take their real names. The user should get a clear message for each of these three cases, naming the directory or file concerned.

The text table in this file lists user-visible messages as T255 slots in GlobalTexts, and the progress dialog's texts as T100 slots. Each slot is registered by name in ForEachSlot, so languages can load it. Today the rollback path for a moved directory has nothing of its own to say. The test for a directory moved away during the run expects Msg_WriteFileError with the file path C:\docs\sub\b.bin. It will instead expect a message about the directory itself, with "C:\docs\sub" as the subject. The engine work (holding directories and following them when they move) lives in the decryption run. There the messages come from DirectoryMovedAway, ReportUnreached, and probably the journal path that runs when files cannot take their names.

I add three slots after Msg_RestorePending: Msg_DirectoryMoved (title Title_WriteError, subject the directory), Msg_PlainCopiesLeft (subject where the directory was), and Msg_FilesWaitUnderPrivateNames (subject the first real name). Each gets a comment in the struct's style. Each also needs a matching visit line in ForEachSlot, in the same order, or the language files will not fill them. The language files themselves probably need the new entries too. Tests should pin the exact text plus subject. In the missing-drive case, for example, a second message Msg_PlainCopiesLeft with "D:\G" now follows the write error.